Mandarin voices read numbers in the spoken copy, but nothing applies the readings of words with several pronunciations or the tone changes of 一 and 不. Once a reading dictionary does that, it must not touch what the number reader has already settled: digits read one by one, phone numbers, dates, times, or a lone 1 naming a floor. Several number readings are also wrong today. 12/25 is read as a fraction instead of a day. "302，007" with a Chinese comma is read as one grouped number. 房 302 and 分機123 are read as amounts. 012日 drops its leading zero.

Today the reader folds full-width forms to ASCII and walks the text, appending words to the output. Dates and times get their own readings, phone-like groups, dotted groups and codes are read digit by digit, and everything else becomes integer words. The output is plain text with no record of which stretches came from which rule. That does not matter while numbers are the only thing rewritten. It does matter once a Mandarin dictionary reads the result afterwards, because its 一 sandhi would turn the 一 of 一二三 or of a date into yi2 or yi4. The dictionary needs to know which parts of the output are settled.

I want the reader to report those stretches as output ranges, not have the dictionary guess from text. The reader already knows when it chose a settled reading: tryDate or tryTime succeeded, dotted groups, looksLikePhone, the digit-by-digit branch, and the new month/day case. Each of these sets a flag for the current item. The main loop records the span from the output size before readItems to the size after it. There is one more case. A whole of "1" with no fraction that counts nothing, as in 1樓 or 買1送1, keeps yi1, so it is marked fixed as well. Keeping the ranges as an optional pointer means speakNumbers and appendSpokenNumbers do not record them. A new detail::appendChinese runs the reader with ranges and calls the dictionary on the gaps between them. It copies the fixed spans through untouched and passes toneAfter only to the last gap, and only if that gap is not empty.

The number fixes follow from what the dictionary work showed. A bare a/b with both parts at most two digits, no sign or currency, and a valid QDate(2024, month, day) becomes month and day. I use a leap year so 2/29 is accepted. It stays a fraction when a measure follows or 的 does, so 3/4杯 is unchanged. The full-width comma U+FF0C is no longer folded, so "302，007" splits into two numbers while the ASCII comma still groups. For leading zeros, a whole longer than two digits is read digit by digit even before a date unit, so only 09日-style zeros are dropped. codeWordRightBefore checks whether a code word ends just before the number, skipping blanks, ':', '#' and a full-width colon. If so, short numbers are read digit by digit too, unless negative. The older codeWordBefore test still needs six or more digits.

fold becomes detail::foldWidth so the other reading sources share the same folding. The local fold keeps calling it. spokenCopy, cutSpokenPiece, languageOfVoice and their helpers (hasLetter, DelimiterFilter, joinsDigits) leave this file. spokenCopy now has to handle Latin letters and the dictionary, and the header declares appendChinese and appendSpokenGap for that. I need to confirm those functions exist and build where the other sources define them.

Some edge cases. A fixed range is pushed only when the output grew, so an empty one is never recorded. Ranges come out in order because the reader only appends. When the dictionary is null, appendChinese falls back to appendSpokenNumbers. When the text has no digit, the reader is skipped and the whole text goes to the dictionary. Copying a word like A380 never marks anything fixed.

Tests should check 12/25 as a date next to 3/4杯 and 1/2的 as fractions, and "302，007" as two numbers. They should also cover 房 302 and 分機123 digit by digit, 012日 read whole, and 09日 still dropping its zero. With a dictionary installed, a date or phone number must keep its 一 untouched, 一千 should get " yi4 千" as the Tts test now expects, and 1樓 must stay yi1.